The test that checks bold fonts keep the breve on "й" and "Й" is harder to read than what it checks. It collects every bold font from the widgets and table cells. It then compares ink with and without the breve in bold against the same font in regular weight. Two nested helper lambdas and a long failure-message builder hide that simple idea. Its comment also names four places while the check requires at least three. I want a shorter version that asserts the same thing, with a comment that matches the count. It should stay as easy to maintain as the rest of the trimmed test suite.

Right now the test starts the application and walks every widget. It records each widget's font and, for each table view that has a model, the Qt::FontRole font of every column in row 0. Bold ones are kept in a map by key, using a small take lambda. It asserts at least three bold fonts were found. Then, for each bold font and each pair "й"/"и" and "Й"/"И", it draws the letters through a nested draw lambda inside a marks lambda. It sums how much darker the breve letter is than the plain one, and requires bold to be at least as dark as regular. The failure message is built with three arg calls.

Nothing in this logic is wrong. The problem is the shape. The lambda-in-lambda and the per-font copy to a regular variant hide the one idea: the breve's extra ink in bold must not fall below its extra ink in regular weight. The comment beside the count lists the grids, the toolbar, the tab captions and the alarm list, which reads as four, while the assertion is for three. I will group the toolbar and tab captions together so the comment describes three.

My plan is to gather each widget's fonts into a local list and then filter for bold in one loop, instead of using a capturing take helper. The drawing becomes a single helper that takes the font by value, sets its weight, and takes the two letters as one string such as "йи". It renders both letters into a pair of 60 by 60 grayscale images and returns the summed difference. Passing the bold flag replaces building a separate regular copy at the call site. Iterating over two QStringLiteral strings replaces the pairs of UTF-8 literals.

Some edge cases keep their current behaviour. A table with no rows yields an invalid index, whose FontRole value is a default QFont. That font is not bold, so it is skipped as before. Fonts are still deduplicated by key. The image size and baseline stay fixed at the values used now, so the letters should fit in the same way as today. One thing gets worse. The failure message shrinks to the letters plus the font key, so the two ink sums are no longer printed. That is acceptable for a comparison that either holds or needs a closer look by hand anyway.

The test should still pin down that at least three distinct bold fonts are in use. For every one of them, both the lower-case and capital breve must carry at least as much ink in bold as in regular weight. Nothing outside this test function needs to change for this.